Continuing a saved game (the load menu item) jumps to the hotel room on the second morning, but it leaves the previous scene's dialogue line in the text label and keeps an open map's spots clickable with its return mode set. Unseen map places can then be clicked from the room, and a stale line shows. Continuing should clear the old line and fold any open map. It should still leave the remark timer, the combine state and the sound guard as they are.

Today mmNahratClick sets the second-morning stage, shows the room picture, disables all hotspots and enables only StepBack. It never touches the map spots or state.returnMode, so map(2) stays enabled and returnMode stays 2. It also leaves whatever text setLine put in lblText. Disabling hotspots does not reach the map spots, and nothing clears the leftover scene text. The fix is to call clearLeftovers() and then disable every map spot from 1 to kMapSpotCount and reset returnMode to 0, all before StepBack is enabled. I will not write a second clearing routine. Reusing clearLeftovers probably keeps it in line with new game, whose test now also expects an empty lblText after a real line was set. I still need to check that clearLeftovers does not stop Timer2 or reset combineArmed, tillSoundPlayed or remarkFrame, because those must stay put.

The ContinueTest case is renamed to say the map is folded. It now expects returnMode 0, map(2) disabled and an empty lblText. It still expects combineArmed 1, tillSoundPlayed 1, remarkFrame 7 and Timer2 enabled. The test after it, FirstZpetAfterwardsShowsTheRoomByStage, should still pass with returnMode at 0.